Windows reach a process-wide toolkit singleton for their event pump, pictures, fonts and screen scale. Because of that, tests cannot give each window its own toolkit state and must change global settings. Windows should be built in an explicit toolkit context that outlives them, and callers should be able to reach that context.

Right now Window's constructor takes only the definition and the bound bytes. Open, Close, WaitEvent, SetPicture and SetCursor reach global state through ToolkitContext::Get() and the static EventPump::Register, Unregister, ActivateTop and Pump calls. So every window shares one hidden context, and a test has to change global state, such as ScopedDeviceScale, to try a different scale. I will make the context a required first constructor argument and store a reference to it in Window::Parts, since the header promises it outlives the window. I prefer that to a setter on the singleton, because a setter would keep the hidden global. Parts also passes the context to layout, tooltips and input, so those classes need new constructors too. Only a forward declaration goes in the header, and the include moves to the file that defines Parts.

Windows and message boxes a window opens need the same context. A const Toolkit() accessor exposes it. Every caller has to change: ShowMessageBox, WindowGameHost and ToolkitProbe::OpenMessageBox now take a context. Other places that still call ToolkitContext::Get() need a look. The text-fit test should build each window with the fixture's toolkit_, set the scale per context through ScreenFit, and check that DeviceScale() matches it. It should also look up fonts through window.Toolkit().Fonts().